The statistics code reads match sheets by bare column numbers. It writes `At(r, 7)` for the competition, `At(r, 4)` and `At(r, 5)` for goals for and against, `At(r, 6)` for the result mark, `At(r, 3)` for the opponent and `At(r, 8)` for the stadium. A reader has to know the match-line field order by heart to check any tally, and a slip such as swapping 4 and 5 gives no error, only wrong numbers. I want every place that reads a match sheet to name the column it means, using one shared description of the line layout, with results left exactly as they are.

In this file the competition tally, the national all-time record, the World Cup big-score list and the national versus-all table all read match rows through `SheetImage::At` with literal indices. `TallyCompetition` compares column 7 with the competition. It feeds columns 6, 4 and 5 to `tally.Add` and counts a clean sheet when column 5 is "0". `NationalAllTimeRecord` reads the same four columns and also column 3 for `RegionOf`. `WorldCupBigScores` reads columns 0 through 3, plus 4, 5 and 8, to build a `Match`. `NationalVersusAll` looks up column 3 in its index and adds 6, 4 and 5. The meaning of each number lives only in a CP932 header comment in the store header and in the reader's memory.

The need comes from repetition. The same field order is restated in the club archive code, the runs code, the list dressing code and here. Nothing ties those restatements together. A typo in one of them would still compile and would silently corrupt a ranking. Since the sheet columns and the file fields share one order, that order belongs next to `MatchRecord` in store/MatchFile.h, as a single named set of columns.

I plan to declare a `MatchCol` struct there. It wraps an unscoped enum with an `int` base, holding Year through Data, 0 to 9, with a comment that the indices serve both line fields and sheet columns. I considered an `enum class`, but every call site would then need a cast to pass an `int` to `At`, which hurts readability. I also considered loose `constexpr int`s in `ks`, but those would pollute the namespace with names like `Year` and `Day`. The struct-wrapped plain enum gives scoped names that still convert implicitly to `int`. This file then includes store/MatchFile.h and swaps each literal for its name. Some calls outgrow their lines, so the `files.Scan` lambdas get rewrapped.

I leave the first argument of `ForEachRow`, the 7 and the 3, as it is for now. It probably says which column ends the rows, and it may take an `int` whose meaning belongs to that helper. Whether it should become `MatchCol::Competition` and `MatchCol::Opponent` still needs a look. The header loops like `for (int c = 1; c <= 8; ++c)` over output columns are not match-line columns, so they stay numeric.

Other places must change together so the whole codebase speaks one vocabulary. These are the club archive code (`ClubAllTimeRecord`, `RateRanking`, `ClubVersusAll`), `ClubRuns::Read`, `TallyOfSheet` and the dressing functions with `HomeMatchShading`. While in the archive code I can replace `kOldestRankedSeason` in `ForEachSeason` with `kOldestSeason`, whose comment can be made to explain that 1993 is the first J-League season. That constant swap is only safe if both constants hold 1993, which I still need to check. Any remaining `At(r, <digit>)` on match sheets elsewhere should be searched for.

This is meant to be a pure refactor, so tests should pin behaviour rather than names. A static check could assert that `MatchCol::GoalsFor == 4`, `GoalsAgainst == 5`, `Mark == 6`, `Competition == 7`, `Stadium == 8` and `Opponent == 3`. A sample match file should give the same totals from `TallyCompetition` and `NationalAllTimeRecord` as before. That includes a row with goals against "0" to exercise clean sheets. A World Cup row scoring five or more should appear in `WorldCupBigScores` with its year, month, day, opponent, stadium and score in the right fields.